The C++ sources are formatted inconsistently. Long string concatenations and initializer lists are wrapped at arbitrary points. Empty loop and constructor bodies are sometimes split across two lines and sometimes not. Some one-line functions are expanded and others are squeezed. I want the whole codebase brought into one mechanical formatting style, with no behaviour change, so that future diffs only show real edits.

In the Xvfb launcher the code works correctly but its layout follows no rule. The screen string built from options.width, height and depth breaks after a "+" in the middle of the expression. The argv vector for Xvfb is wrapped at an arbitrary element. The EINTR retry loop around waitpid in Kill has an empty body split across two lines. The same patterns show up elsewhere: ProgramRunner's Reap and Start loops, RunDetached, constructors with "{" and "}" on separate lines, and the FontSpec member-initializer list. I am not going to hand-edit each file. I will apply one formatter configuration project-wide, with a wider column limit, empty braces collapsed, and short functions kept on one line. Then I will reformat every file in a single pass, so the style is enforced by the tool rather than by reviewers.

The risk is semantic drift, so I will only accept whitespace and line-break changes. Token order, the argv contents and order, and the "-displayfd" pipe handling must stay exactly the same. No dedicated test is needed. The existing build and test suite should pass unchanged. A formatter check, run in dry-run mode, should come out clean, which pins down that later edits keep the style.